Listing a remote folder over SFTP is only loosely bounded. A server can return endless answers with no names, only "." entries, or huge names, and the client keeps reading. Folder listings should get the same configurable bounds that FTP listings get, and the modification time of each entry should be kept.

Today Sitzung::Auflisten loops on READDIR and checks only the total after filtering against a fixed kHoechsteEintraege. Names that are skipped, such as "." and "..", never count. An answer with no names never grows the list. Name length is not bounded at all. So a hostile server can keep the loop running forever or push huge amounts of data. The FTP parser is also to count against shared Listengrenzen through a Listenzaehler. I want to pass the same bounds into the Sitzung constructor, with a default so existing callers still work, store them in liste_, and count every name before filtering. Counting the entries that are kept would leave the skipped-name case open. I also need to cap the number of rounds at Eintraege + 1, because an honest answer holds at least one name and the last answer only marks the end.

When a bound is exceeded, the session should report it through GrenzeUeberschritten, and the handle should still be closed afterwards. The entry's time comes from AtimeMtime when present. Tests with the mock server should pin down each failure mode: endless ".", giant names, endless new names, and empty answers. They should also check that an honest listing still works, and that times appear only when the server sends them.